The messages that announce a completed building and a departed train carry less than their siblings. A worker arriving or a train arriving already comes with the building plus a second reference, but a completed building carries only the building, and a departed train carries only the building and a count. Handlers that need that extra context cannot get it from these two messages. Both should gain the same second reference the arrival messages take, and existing listeners, such as tutorial steps that wait on these events, must keep behaving exactly as before.

Today GBuildingCompletedMessage is built from the building alone, and GTrainLeavedMessage from the building and a number. GWorkerArrivedMessage and GTrainArrivedMessage, by contrast, take the building and a second pointer, which the tutorial tests already pass as nullptr. I am giving the completion and departure messages that same second pointer so all four building events carry a comparable payload. For the train message the new argument goes between the building and the count, matching the arrival form where the pointer follows the building. I prefer this to a setter or a separate lookup because it keeps these messages fully set up when they are built, like their siblings, and a required constructor argument makes the compiler find every place that builds one.

Because the signatures change, every construction site must be updated. That includes the game code that raises these messages, which still needs a look to decide what it should pass, and the tests. In the tutorial action tests and the tutorial controller test, the tutorial logic matches only on the building, and on its type and place, so nullptr is the right value there and matches how the arrival messages are already built. The "building without a type" case must still not finish its step, and the train count stays 1.

The tests should show that nothing the tutorial sees has changed. "train left", "completed" and "completed or exists, completed" still finish their steps. BuildingCompletedOrExist still becomes done after handling the completion event, and handleEvent still returns false. The controller test must still advance the hint index from 0 to 1 only when the building at Place3 completes, and the level must still not report the message as handled. A null second argument must be accepted without trouble by anything that reads these messages.